The Lineup Viewer sheet needs to react when the user clicks its tab, so the saved line-up is shown there. It must not do this when the program itself changes the tab, for example at startup or during Save & View. Without that split, the viewer either never refreshes or refreshes twice.

At present the page control's sheets are set up in buildPanels, and FormCreate makes the main sheet current by calling setCurrentWidget directly. Nothing listens to QTabWidget::currentChanged, so a tab change by the user has no effect. I am adding MainPageControlChange(int), which loads the viewer from the line-up file. It should run only when the user switches sheets. When the program changes the sheet itself, for instance when Save & View switches to the viewer after writing the file, the handler should stay silent. Otherwise it runs a second time, and probably prompts or reloads too early.

So I connect currentChanged before the sheets are added and skip the handler while a programSwitch flag is set. The call is wrapped in runGuarded, like the other handlers. All programmatic switches then go through a showSheet helper that sets and clears the flag. FormCreate's initial switch to MainSheet must use showSheet as well, and so must any other direct setCurrentWidget call, which I still need to look for.

Connecting before the addTab calls is deliberate. Adding the first tab fires currentChanged, and programSwitch is false at that moment. I need to confirm that running the handler for index 0 during buildPanels does nothing harmful.

Tests should check two cases. Clicking the Lineup Viewer tab fills the viewer. A program switch such as startup or Save & View fires the handler zero times.